Some generated songs still come back a few ticks off when they are exported, imported and exported again. This happens with seeds 4094, 4678, 1540, 1747 and 3521. In these cases a tie or a song's last notes run over a tempo or clock change. We need these songs to round-trip byte for byte in both formats and at every time base the test covers, and the regression test should guard them.

The round-trip test runs thirty-nine generated seeds plus forty that once drifted, in formats 0 and 1 across eight time bases, and compares the re-exported bytes exactly. The writer's tie logic is where these failures start. `tieOverChange` only answers yes or no about whether some order of parts, each counted on the clock at its own start, gives the release. `tieReaches` does something similar, but it follows only the first order the writer tries and keeps the clock at `start`. So a song whose last notes sit over a change can be tied in a way that lands off the release. I am making `tieOverChange` return the order it found, or null, so that the end-of-song path can use that exact order instead of rebuilding one. The `fitsOneGroup` caller only needs a boolean, so it compares the result against nullptr. `tieReaches` should consider every order that begins with the given first part, each counted on its own clock.

In the test I am adding the five seeds to the regression list. The comment's count goes from forty to forty-five, and it notes that some of these failed only under a first try at mending another case. The caveat stays: in format 0 at the finer bases, where the conductor's tempo changes fall inside other songs' notes, a case now and then still differs by a tick or two.